When a registration entry point such as DllRegisterServer fails, the caller gets back only a result code. The description is lost, e.g. that the type library is missing beside the library. Callers like an installer or regsvr-style tool need the full error behind the code so they can tell the user what went wrong.

Today ToResult turns the exception into a ComError through CurrentErrorAsComError. It keeps only the number: negative numbers pass through and anything else becomes hresult::kFail. The description is dropped. The error machinery in this file already keeps per-thread state, the t_formatted flag, so a thread_local holding the last error fits naturally. I'll store it as an optional ComError. One setter records it, and a take function returns it and clears it. Clearing on take means a caller that reads after one failure won't see that stale error again after a later call.

Thread-local storage matters because entry points may run on several threads, and a global would mix their errors up. The declarations go in the header with <optional> included, and ToResult sets the info before returning the code. A test should check two things. After a failed DllRegisterServer, the taken error carries the failure's number and description. A second take returns nothing.